An ER file whose entity contains a bare "Field=" line, with nothing after the equals sign, is not reported cleanly when loaded. It should fail with the usual "attribute has no physical name" error, naming the offending line, just like a field that has only a logical name.

TEREntity::LoadAttributeLine splits the value into items in e and copies e[0] into the new TERAttribute's LName. Only after that does it check that e has a second, non-empty item for PName. An empty "Field=" value splits into no items at all, so e[0] is read from an empty vector. That is undefined behaviour rather than the kAttributeWithoutPName exception the reader expects. The fuzz targets for the parsers are the kind of harness that would hit this.

I could add a separate e.empty() guard, but an empty line has no physical name either. So I'll move the existing check ahead of any indexing, and ahead of make_unique, so it covers both cases with one message. It runs after the earlier trimming of e, which only works on items past the sixth, so nothing that check relies on changes. In the ErrorsNameTheirLine test, I'll add a case for "[Entity]\nPName=T\nField=\nPosition=..." that expects the same physical-name error at line 12 as the existing "Field=\"L\"" case.